The strip chart has no cursors. Users want cursors on the main strip chart so they can read values off the traces. The cursors have to stay correct when the visible traces change, both when trace switches are toggled and after new data is drawn.

Right now setup_strip_chart applies the trace looks and then fires CC_RADIO_TRACES with EVENT_COMMIT to set the initial trace visibility. CC_RADIO_TRACES loops over TRACE_LOOKS and sets ATTR_TRACE_VISIBLE on each trace of MAIN_STRIPCHART, based on switch_on for its group and detail. Nothing on the chart touches cursors. I'm putting the cursor logic in its own scope/cursors module rather than inline here. This file then only needs two hooks: setup_cursors and refresh_cursors.

setup_cursors belongs at the end of setup_strip_chart, after the initial visibility pass, so the cursors start out with the real trace state. refresh_cursors goes at the end of CC_RADIO_TRACES, after the visibility loop. Because setup_strip_chart already calls CC_RADIO_TRACES before setup_cursors, refresh_cursors runs once before setup has happened. The module probably needs to tolerate that, which I should check. The data command handler in the acquisition side also has to call refresh_cursors after it redraws channels. A test should check that cursor readouts follow trace toggles and new data.